The dialog-protocol tests, like the rest of the UI layer, still refer to commands, dialogs and text fields by opaque names such as "Digit4", "AOT", "flap1", "mnuGridControl", "Form6", Text2 and Text5. These names say nothing about what each item does, so reading a test or a failure means looking up what each one means. The project is renaming menu commands, dialogs and state fields to descriptive names like "naca4", "changeAngle", "configureFlap" and angleReadout. These tests need to follow that renaming and still check exactly the same behaviour.

At present these tests build a table of cases keyed by command name ("Digit4", "Digit5", "AOT", "flap1", "mnuOptions", "mnuBoundaryLayer", "mnuGridControl"). Each case gives the expected NewFlag, NewGrid and FromFile after OK. The table is checked against dialogCommands(), and lookups go through findDialogCommand. The follow-up test puts an angle into texts.Text2 and expects "4.5 Deg." in texts.Text5. The cancel test also confirms that "air1" is not a dialog command. None of these names carry meaning, and the command table they mirror is moving to descriptive names.

The need comes from that command table. Its entries become naca4/Naca4Dialog, naca5/Naca5Dialog, changeAngle/AngleDialog, configureFlap/FlapDialog, pointCount/PointCountDialog, aerodynamicsSettings/AerodynamicsSettingsDialog and meshSettings/MeshSettingsDialog. showAngle now writes angleReadout from angleText. Once that lands, every findDialogCommand lookup with an old name would return null, and the tests would dereference it. So the test names have to be changed in step with it.

I'm keeping this a pure rename. The expected flag triples stay exactly as they are: naca4 and naca5 give 1,1,0; changeAngle gives 0,0,1; configureFlap and pointCount give 1,0,1; aerodynamicsSettings gives 0,0,1; meshSettings gives 1,1,1. The order of the cases stays the same, and so does the size check against dialogCommands(). Changing any expectation at the same time would make it unclear whether a failure came from the renaming or from a change in behaviour. The flap assertions on FlapRad and FlapHinge, and the shared FlapDeflection and FlapLength fields, keep their names, because those are not part of this renaming.

One edge case deserves care. The negative lookup used "air1" to prove that a menu item which is not a dialog yields nullptr. That item is now "saveViewData", so the check must use the new name. If it kept the old name, it would pass trivially: nothing answers to "air1" any more. The check would stop proving anything about a real, non-dialog menu command.

Other code has to change along with this. Other tests refer to the same items: the menu walk, and the main-window test's dialog doubles and checked-action set. Files such as Form1.h become MainWindow.h. After renaming, the tests should still pin down four things. Each command sets its flags only when accepted. The angle readout and flap geometry follow-ups run whether the dialog is accepted or cancelled. A dialog that cancels itself, or one that has no opener, causes no recomputation. A non-dialog command is not found.